PageBuffer::reserve misbehaves when asked for a size near the largest std::size_t. Rounding up to whole pages can wrap to a small capacity, and the caller then gets a buffer far smaller than requested. Such requests should fail cleanly as an allocation failure.

Today reserve returns early when size fits in capacity_. Otherwise it computes capacity as round_up(size, small_page) and maps or moves pages to that size. For a size within one page of the top of std::size_t, that rounding probably overflows and yields a tiny value. The rest of the function would then trust a capacity smaller than what the caller asked for. This matters more now that the unpacker passes the smaller of its first guess and room through, and room can equal the largest std::size_t when limit is at its maximum.

I could guard round_up itself, but the simpler fix is a bound in reserve. No object may be larger than the largest ptrdiff_t, so any size above that throws std::bad_alloc before rounding. That matches what the allocator reports for an impossible request. The bound sits well below the wrap point as long as small_page is small. A test should reserve the largest std::size_t and a value just above the ptrdiff_t maximum, check for bad_alloc, and check that data_ and capacity_ are unchanged.